The value walker needs to go back over bytes it has already written to the output buffer. It has to grow a map header in place from one byte to three, drop a tail it no longer wants, and copy out a span by offset. Today the string sink only appends, so the walker has to copy from the buffer into itself and rely on aliasing behaving correctly. I want a sink that supports these edits by offset, keeps whatever was in the buffer before it opened, and has a test covering these edits.

Today the walker writes through a StringSink and then feeds parts of that same buffer back into writer.raw. The existing test only checks that an append whose source is the buffer itself still reads the old bytes when the buffer grows. That works, but it is fragile. It also does not cover what the walker actually needs: rewriting a header once the element count is known, rolling back a partial write, and reading back a span it already produced. Doing all of this through raw string_views into a buffer that may reallocate is easy to get wrong.

So I'd introduce a CursorSink that works in offsets. It has position() to mark a spot, replace_byte to swap one byte at an offset for a longer sequence, truncate to cut back to an offset, and copy to return an owned Bytes for a range. Offsets stay valid across reallocation where pointers do not. Returning a copy avoids aliasing into a buffer that is still growing. The aliasing test for StringSink goes away, since the walker stops depending on it.

The test should pin down several things. Offsets are relative to the whole buffer, so the test runs with 0, 5 and 300 bytes already present, and those bytes must survive untouched. Replacing the 0x80 byte with the three-byte 0xde 0x01 0x2c header must shift the 600 bytes of "ab" payload intact. copy at header_at must see the replaced bytes. A truncate followed by a write must leave only "z" in place of the dropped tail. The final buffer is checked after the sink's scope ends, in case the sink only settles the buffer when it is destroyed.